When a room's echo is switched on and the user then picks another preset in the echo setup window and presses OK, the room keeps sending with the old preset. The new one only takes effect after the echo is switched off and on again. Pressing OK should move every room whose echo is on to the chosen preset right away. Rooms with echo off should stay off.

In the echo setup window, OK stores the chosen preset name in ctx->settings.echoPresetName. An open room, however, probably copies the preset into its engine only when echoButtonClicked turns the echo on. Nothing tells the rooms that are already echoing that the setting changed, so their engine keeps the old echoPreset until the user toggles the echo. I will have accept() push the new preset to the rooms whose echo is on. The simplest route is probably a notification through the shared context that each RoomVoice listens to, because the setup window does not know about rooms itself. A room whose engine reports echoOn() reloads the preset from the file. A room with echo off does nothing, and it picks the preset up as it does now when its echo is next turned on. The exact wiring still needs a look.

The test builds two RoomVoice objects on one context with null audio devices and opens the window, which writes the default presets. It turns echo on in one room and checks that the preset in use is "Distance Echo". It then selects and loads "Long Echo" and presses accept. After that it checks the saved setting name, that the echoing room now uses the "Long Echo" preset read from the file and still has echo on, and that the other room's echo is still off.